A signature is still reported valid when the signer's certificate, or an intermediate in its chain, was revoked after the claimed signing time. That time comes from the signer, so a revoked key could simply backdate its signatures. Any revocation listed in a CRL in force now should mark the signature invalid, whatever the entry's date. CRLs published after the signature should still count as revocation information.

Right now chainRevocationStatus counts a CRL entry as a revocation only when its revocation date is not after signingTime. CheckRevocationByCRLFiles does the same with a revokedBy time: the signing time, capped at now. A certificate revoked after the claimed signing time therefore leaves the signature good. But the signing time is the signer's own claim, so it cannot decide revocation. I am dropping the signing-time parameter from both functions and comparing the entry's date with crlTime (now) instead. I keep the other parts as they are: the chain is still built at the signing time, a CRL still counts when it is in force now, and a self-signed root is still not looked up. I want the parameter gone, not just ignored, so no caller can go on passing a signing time by mistake. Every call site, including certificateChainStatus, has to drop the argument, and the header comment needs updating.

In the revocationAcrossTheChain test data, the two "revoked after the signature" rows, for the signer and for the intermediate, must now expect the revoked status and an invalid result. The "revoked before" rows stay as they are, and "CRLs issued after the signature" should still give 0 and valid. The rows for a missing, expired or forged CRL keep NoRevocationInfo. The test's explanatory comment should say that an entry counts whatever its date. The CRL-folder rows probably need a look too, since there the signer's entry is told by the CRL files' text.